The scan code in the inspect layer writes its warnings, problems and settings-source notes as finished English sentences. Wording belongs to the command line: inspect should hand back plain facts, and the CLI should phrase them. The printed messages and exit codes must stay as they are.

Today `MakeScanReport` fills `report.warnings` with ready strings, including the one about memory freed mid-scan. `GameScan` carries `problem` and `settingsSource` as strings, and `RunScan` prints them as they are. `RunScan` decides the exit code from `report.warnings` and `report.corruptions` being empty. So the inspect layer owns user wording, which mixes concerns. I plan to have inspect keep only facts: a problem kind, where the settings came from, and counts like `result.bytesSkipped`. The CLI then turns them into text. I prefer this to adding more string fields, because the report becomes data that both the text and JSON paths can phrase.

Since a warning like the skipped-bytes one needs both the report and the `ScanResult`, the CLI function that builds warnings should take both. `RunScan` should derive its exit code from that same list so the output and the exit status cannot disagree. I still need to check that corruptions are part of that list, since the old test for a clean scan included them. The existing test `MemoryFreedMidScanIsSkippedAndCounted` has to build its warnings the new way. It should still expect exactly two warnings, with the second one mentioning "2097152 bytes". The file-write tests move to a CLI wording helper for file problems in the same way.